Today each intercept chart shows one flight only, the autopilot's, so there is no way to see at a glance how a second guidance, the tracker, does on the same scene. I want each scene, both the noise-free one and the noisy one, drawn once with both guidances' tracks in the same picture. Each track should carry its own end marker and a label naming the guidance and saying whether and when it intercepted, or how close it came. This matters because comparing the two guidances side by side is the point of the demonstration.

Right now flightChart takes one FlightResult and one CSV path. It returns the gnuplot variables data, picture, title, end_x and end_y, which are the closest bogie position in km, and end_label. The label reads either "intercept at X s" or "closest, N m at X s". The demo now flies every scene with the autopilot and with trackerGuidance and writes a CSV for each. So the chart needs both flights, and the flat variable names can only describe one.

I'll change the signature to take the autopilot flight and CSV, then the tracker flight and CSV, keeping picture and title last. Inside, a small lambda builds the same end label as before and adds four variables per guidance, each prefixed with the guidance name: _data, _end_x, _end_y and _end_label. Each label also starts with "autopilot: " or "tracker: " so the two markers can be told apart on the plot. Keeping one shared lambda avoids copying the label logic. I'm not making it a generic list of guidances, because the header comment and flight.gp describe a drawing of exactly two.

The old names data, end_x, end_y and end_label go away. That means flight.gp probably needs rewriting to read the prefixed names and plot both tracks, and the callers in the demo and the header declaration have to follow. A test should check that all four prefixed keys exist for both guidances alongside picture and title. It should also check that an intercepted flight and a missed one each get the right prefixed label text, and that the coordinates are divided by km with four decimals.